On a Smartphone, a popup menu opens with nothing highlighted. The device has only keys and no pointer, so Enter does nothing until the user presses an arrow. A menu opened there should already have its first entry highlighted, so Enter picks it straight away.

Right now track_popup builds a PopupMenuView and runs the modal loop with no highlight set. That suits devices with a pointer, but a keys-only Smartphone needs an extra arrow press before anything can be chosen. I'll have track_popup highlight the first entry only when device_profile().kind is smartphone, so other kinds keep their current behaviour. To do that I'll give the view a small highlight_first that calls move_highlight(1) and not set the highlight index directly. That way it should reuse whatever skipping of disabled entries and separators move_highlight already does, though that still needs a check.

For the test, I'll subclass the existing PopupTest fixture and override kind() to return smartphone. A bare Enter should return the first entry's id, 11. A second track should show that arrow keys work from the preset highlight: Up, Enter, Enter should give 31. I think that is Up wrapping to the last entry, a submenu, which Enter opens before Enter picks its first item, but I still need to confirm it.